The locate command-line tool only accepts a shapefile as its PLSS section theme. Users increasingly hold their section data in GeoPackages, File Geodatabases and similar containers. This data is often in geographic NAD83 rather than UTM, and often sits alongside other layers. The tool should read any vector source GDAL can open and pick one named layer when the source has several. It should also reproject sections that arrive in another system. The results must match those from the equivalent UTM shapefile, and a missing layer must be reported clearly.

Right now the `--theme` option's help describes the theme as a `.shp` file. Its value goes straight to `openSectionTheme`, with no way to name a layer inside a multi-layer source. The GUI side can already record a source as `path|layername=NAME`. I want the CLI to accept that form directly. I also want a separate `--layer` option for people who would rather not type the pipe syntax.

In `parseOptions` I add `--layer` only when the command requires a theme. In `runLocateTool`, when `--layer` is set, I rebuild the source from `parseSourceRef(source).path` plus the given layer name using `sourceRefText`. An explicit layer therefore replaces any `|layername=` already written into the theme value. I rather not hand the layer to `openSectionTheme` as a new parameter, because the source-ref text is already the project's way of naming a layer. Reprojection into NAD83 UTM should happen where the theme is opened. That code still needs a look to make sure it handles a geographic CRS.

The test setup writes a two-layer GeoPackage from the UTM sections. The first layer, `first`, is in 4326 and the second, `sections`, is in 4269. This way selecting the second layer matters, and the reprojection is exercised. A forward run on `--layer sections` should give the same coordinates as the equivalent quarter-call row against the UTM shapefile, 401005.84,4401005.84. Naming a layer that doesn't exist, here `|layername=wells`, should exit with status 1 and the message "did not load: it has no layer wells".